When a digit picture such as PIC_3 is not yet available but its mask already is, asking for the picture throws a NilObjectException about a missing masked picture. The call should instead return nil, and once the picture arrives, later calls should return it masked and cached.

Right now fetchPicture returns the slot if it is already filled. Otherwise it asks the store for the picture and, when a mask accessor is given, fetches the mask too. If the mask exists but the picture does not, it throws NilObjectException. That is wrong while resources are still loading. A missing unmasked picture just comes back nil, so a missing masked one should too. I considered skipping the mask lookup when the picture is missing. I prefer to still fetch it, because the mask accessor caches it and it will be ready later. So I drop the throw and apply the mask only when both the mask and the picture are present.

Because the slot is filled only when a picture was fetched, the next call asks the store again, masks the result and stores it. The test should check that PIC_3 is nil while PIC_3mask is not and that image 234 is asked for once. After image 235 arrives, it should check that the black mask pixel leaves alpha 0 at (0,0) and that a repeat call returns the same cached picture.